When a charge rule is entered with no amount and the user presses "Elfogad", the dialog should say that the amount is required ("Összeg megadása kötelező!"), store nothing and stay open with "Elfogad" still usable. A click on "Egységár" should then put the focus in that field, and the price typed there should be accepted and stored as the price, without a second warning. This recovery path needs to be guaranteed so it cannot silently break.

The charge-rule dialog, TFrmAlbEloir reached through AmountDialog and chargeRule, refuses an "Elfogad" with no amount and shows an info message. What I need to confirm is everything after that refusal. The message box must not leave the focus stranded. A real click on egysegar, sent through the window with clerk::clickThroughWindow and not by setting the focus directly, must put the focus in that field or in one of its children. The typed price must then be the value that gets saved. The existing test refusedAccountTakesTheFocus checks a similar focus handoff after a refusal, so I follow its style: make the window active again, click, wait one event-loop turn, then check focusWidget against isAncestorOf or hasFocus.

The test should pin down several things. After the first "Elfogad" there is exactly one message, OKbtn is still enabled and nothing is stored. After typing "111,11" with a decimal comma and accepting, the shown list still holds only that single message, so no second warning appears. The stored row is "5805|111.11", which checks that the comma is parsed and that the amount worked out from the price is stored with it. If any of this fails, the dialog code probably needs a look, in particular how it handles focus after the message box.